Expanding a mailed cabinet can go wrong in several ways. A name with control characters is accepted. An existing file, link or folder at the destination is opened and truncated in place, so writes can go through whatever stands there. A failed file is left half-written. A corrupt cabinet may claim enormous or overlapping file contents. One overlong name makes the whole cabinet fail. I want the engine and the client to refuse these cases up front or stop cleanly at the right file, with clear error codes, so a broken program is never left behind.

Today the header promises only one thing for the client: names with a folder part, "." or ".." end the copy with error 11. The output file is opened with create-and-truncate. Whatever already sits at that name is therefore reused: a symbolic link is followed, and a hard-linked file loses its bytes for every name it has. Nothing removes an output file when its expansion fails. The engine has no bound on how far one copy may expand. It does not check whether two files of a folder claim the same bytes. Block header sizes are trusted. A single stored name longer than CAB_NAME_MAX makes the decoder reject the entire cabinet.

I want the public contract to say all of this. The plain-name rule also has to forbid control characters (0x00–0x1F and 0x7F). I will expose that rule as a function so the fuzz target can apply the same check and stop the copy exactly where the launcher would. Keeping it private would let the two drift apart.

The expansion cap becomes a public constant, 1 << 30, and it applies across every cabinet a copy joins. Before anything is written, three cases are refused: overlapping file ranges and over-large totals with error 4, and impossible block headers with error 7. I prefer that to catching them halfway, since by then output would already exist. An overlong name ends the copy at that file with error 4, after the files before it are processed. That matches how any other per-file failure behaves.

On the client side, a folder or symlink at the destination, or a file system refusal, gives error 8 instead of being written through. A regular file there is removed and the new one created exclusively. If expansion fails, the partial file is deleted.

Tests should cover each case. A control-character name gives 11. A symlink or folder at the target gives 8 and leaves the link's target untouched. A mid-file failure removes only that file. Overlapping or oversized cabinets give 4 with nothing written. A long name still yields the earlier files.